Making a print-sized high-resolution stereo pair currently enlarges every region mask to the full picture size. That costs a picture-sized mask per region and can run out of memory at print sizes. Region cards should be built from masks only as large as each region's bounds, with identical output.

Today buildRegionCards rejects any mask whose size differs from the picture. Its header comment says masks[i] must be the whole mask, with bounds[i] its bounding box. So GenerateHighResPair has to stretch each region mask to W by H, which is why each one takes seconds and why memory grows with the region count. Only the rows and columns inside the bounds are ever read, so I want buildRegionCards to also take a mask cut to its bounds. It would read row y of a cut mask from y minus bounds.top, and read a whole mask from bounds.left on. Accepting both sizes, and not forcing cut masks everywhere, keeps the working-size callers unchanged.

A mask that matches neither size must fail, and the comment has to state that. The caller still needs one whole mask for the region shadow, and regions with empty bounds have to be skipped. A test should check that cut masks give byte-identical cards and plate, and that a mask of the wrong size is refused.